Text files get split into lines in several places, and the splits disagree. The registry reader breaks only on LF and then trims a trailing CR, so a lone CR never ends a line and a final newline leaves an empty last line. Board files and the report code each have their own splitter. Every text file should split the same way: CR LF, a lone CR or a lone LF ends a line. Board files decode as Windows-1252 and the Linux layer's files as UTF-8.

Today splitTextLines walks the raw bytes and decodes each line with fromCp1252. The report code has its own textLines, which decodes the whole buffer first and then splits on QChars. The registry's readLines splits decoded UTF-8 on '\n' only, and regValue chops a trailing '\r' itself. That reader mishandles a lone CR, and a trailing newline gives it an extra empty line. I'll move the byte-walking loop from splitTextLines into the whole-file module as one splitter that takes the encoding as a parameter. Splitting on bytes works for both encodings, because CR and LF never occur inside a multibyte UTF-8 sequence. splitTextLines then just calls the shared splitter with Cp1252. The report code can call splitTextLines, and readLines uses the UTF-8 mode, so regValue no longer chops the CR.

A test should cover these cases: empty input gives no lines; a last line with no ending still counts; an ending at the very end adds no line; "\r\r\n" gives two lines and "\n\r" gives two endings; 0x93, 0x94 and 0x80 decode as Windows-1252 and not as Latin-1; and UTF-8 é survives.